When a tile-compressed image's table header writes its Z-cards in lower case, behind HIERARCH, with a keyword that ends early, or with an integer written as 40.0 or '40', the rebuilt image header misses or mis-copies them. The rebuilt header should read these cards the way the FITS library does, so that valid files are not dropped. Copies of a card that agree should merge into one card, and copies that conflict should stay so the header's reader can refuse them.

Today keyword_of takes the first 8 columns and trims trailing blanks, so "znaxis" or "HIERARCH ZNAXIS1" never match the Z-names. The old renamed overwrites the first 8 columns, which mangles any card not written in that plain form. Copies of a structure card are also not recognised as the same card. I'll name cards with card_keyword from the shared fits_cards header and upper-case any name that starts with Z or z. A card keeps its written value and comment only when it has the standard form: the keyword in columns 1–8 followed by "= ". A structure card must also hold a strictly written integer. Any other card gets a fresh made_card that uses the value the library's lenient read gives it. made_card also needs to clamp its padding so values longer than 20 characters don't underflow.

To merge copies, I'll compare them by what the library reads: the integer if there is one, otherwise text plus logical. Copies that read alike collapse into one card, and copies that differ both stay. Tests should cover lower-case and HIERARCH ZNAXIS, ZNAXIS2 = 40.0, ZGCOUNT = '1', and duplicate ZBITPIX. The quoted NAXIS2 case in the library-geometry test probably now fails earlier, while the HDU is being sized, so its expected message moves there.